The status bar exposes an invalidation counter, and its member is always compiled in, only so that tests can check that setting the same text does not redraw. Release builds should not carry this test-only bookkeeping. The test suite must still build and run in release configurations.

TStatusBarPro always keeps m_panelInvalidations and exposes panelInvalidations(), whose comment says it exists so tests can see that nothing was redrawn. I am putting both the member and the accessor under #ifndef NDEBUG. That way release builds drop the counter, and whatever increments it, probably in the bar's invalidation path, needs the same guard. That code still needs a look so that it doesn't reference a missing member.

Once that is done, TestStatusBarPro::sameTextCausesNoRedraw would stop compiling in release, because it calls bar.panelInvalidations(). I could delete the test or move it, but I want to keep its coverage in debug builds. So under NDEBUG it will QSKIP with a message saying the bar counts invalidations only in debug builds. Otherwise the whole body stays as is, including the repeated-hint check that expects before + 2. Wrapping the entire body, not just the assertions, keeps the test from building a bar for nothing in release, and the skip shows up in the test report.